Playback streams opened on the PulseAudio backend ignore the program's own playback volume. They always start at whatever volume the server chooses, so a level the user set in the program's mixer has no effect on new sounds until something adjusts them afterwards. New playback streams should start at the program's playback volume. When that volume is full, the server's choice should stay as it is.

Today the playback branch of the TPulseStream constructor calls pa_stream_connect_playback with a null volume. The server therefore applies its own default, or a restored per-stream volume, and the program's playback volume is never consulted when a stream starts. The program-wide value is exposed through ProgramPlaybackVolume in platform/DeviceVolumes.h, and PlaybackVolumeToPulse in platform/PulseMixer.h converts it to a pa_cvolume for a given channel count. I'll add a small helper, ProgramVolume, which fills a cvolume sized to Spec.channels and returns false when the value is 0xFFFFFFFF (full). In that case the connect call still passes nullptr.

Passing nullptr for full volume instead of an explicit PA_VOLUME_NORM keeps the current behaviour untouched when the user hasn't lowered anything. It also doesn't override the server's stream restore. Setting the volume at connect time, instead of calling pa_context_set_sink_input_volume once the stream is ready, avoids a short burst at the wrong level. Capture streams are left alone. The header comment on TPulseSoundCard should mention the new behaviour. A test should check two cases. With a non-full program volume, the connected stream's sink input reports the converted volume on every channel, including mono and stereo specs. With full volume, the stream keeps the server-assigned level.